The import code still hangs off a catch-all program-wide state and talks to the screen in form terms ("Memo3" and similar). Import runs should work on state owned by their own context. They should report imported orders as a named list, not a form widget. This lets each face and each test own its run independently.

The import class exposes estado() as a reference to ctx_.estado, an EstadoPrograma. Its listarPedido is documented as appending the order number to Memo3. The context is being reshaped so that nothing is process-wide. AppContext loses EstadoPrograma and gains a dedicated ImportState (importState), plus SyncConfig, Clock and BloquearForcaVendas as separate members. The observer's lists are keyed by FileList values such as ImportedOrders instead of Memo ids. So estado() has to return ImportState& from ctx_.importState. I keep the accessor name so callers don't all churn. The comment on listarPedido should describe the intent, adding to the run's list of imported orders, not a widget.

Its body in the source file probably still needs updating to the new FileList::ImportedOrders call. Callers that read bloquearForcaVendas or the import folder through estado() must now go to ctx.BloquearForcaVendas and ctx.sync. The tests should pin that PedidoAtual, PedidoNovoNaSessao, TipoPedidoAtual and FilialAtual land in ctx.importState. They should also check that a new or known order appears once in the ImportedOrders list, and that an audit-only run leaves that list empty.